A store file that passes every per-chunk check can still be useless to clients. It can hold no chunks at all. Its joined payloads can fail to inflate, or inflate to a length other than the block's length field says. Its length field can exceed what a client will inflate. It can hold 65 536 chunks, which the 16-bit count in the query answer announces as 0. The server loads and serves such stores today. They should count as damaged, so the server warns and rebuilds. The builder should never write such a block in the first place.

Today `parsestore` checks the head, the count against `chunkpart::maxcount`, and each chunk's size, index and CRC. It also checks that nothing trails the last chunk. A header with a count of zero passes, and the test `an_empty_chunk_list_loads` pins that. Nothing looks at what the payloads mean, so the tests fill blocks with `pattern` bytes that are not compressed at all. The old chunk test expects the last of `maxcount` chunks to carry index 65535, so the limit is probably 65 536 chunks. That is one more than a 16-bit count can announce. The server's only size refusal is in `storeblock`, through `cutblock` returning -1.

The cause is that "intact" has meant "each chunk is unaltered", not "a client can use this". I want the reader to join the payloads of the intact chunks and inflate them. The reader can refuse when the zlib stream is damaged or cut short. It can also refuse when the block inflates short of its length field or past it, or when that field is beyond the 64 MiB a client unpacks. It should refuse an empty store outright, with its own reason. The chunk limit drops to 65 535. The same inflate pass can hand the block to a caller that wants it, so the check costs nothing extra for those callers. On the write side, `storeblock` refuses a block whose leading 32-bit length is above `unpacklimit` before it cuts anything. It prints the same "Addon info block too large" error, so the builder never writes what the reader would throw away.

One could instead check only the chunk count and trust the payloads. But a store with a bad stream would still be served to every client until the next rebuild, which is exactly the harm the CRCs exist to prevent. The check belongs in the reader, and the builder only needs to mirror the cheap limits.

Every test that builds a store from raw `pattern` bytes would now be refused. So these tests, and the startup test's `writestorefile`, need a real compressed block of a chosen size. A test helper that yields one, plus helpers to cut a block and lay out a store file, keep the rows short. `storebytes` keeps working but now takes a compressed block. The empty-store test turns into a refusal row.

The damaged-files table should pin each new reason exactly. A count of 65 536 gives "the chunk count 65536 is impossible" and no chunks gives "it holds no chunks, so no block". Uncompressed payloads must report a damaged stream, and a truncated block a stream cut short. Patching the length field to 586 and 584 on a block that inflates to 585 bytes gives the short and past messages. `unpacklimit + 1` must mention 64 MiB.

The boundary deserves its own test. A compressed block of exactly 65 535 × 256 bytes loads as 65 535 chunks. One byte more makes 65 536 chunks and is refused, and its reason comes from the file-size read: "cannot be read whole, or is larger than any store can be". For the server, the block tests cover three cases. The 65 535-chunk block is stored and reports "split into 65535 packages". A 65 536-chunk block is refused with no file left behind, and so is an over-limit length field. A damaged store, whether cut short, 65 536 chunks, or inflating short, warns "Stored addon info block is damaged" and leaves the count and id at zero. Startup should rebuild those stores and keep the largest valid one byte-identical.